When the vector kernels are not built (on a processor other than x86-64, or when they are switched off), the encoder still compiles the code that feeds the kernels and the function that quantises an MCU through them. That code is dead there and probably draws warnings or depends on kernel-only pieces. Such builds should contain only the plain per-block path, while x86-64 builds stay as they are.

Right now the only guard on HEIC2JPEG_X86_KERNELS is inside chooseKernels, which returns nullptr when the kernels are off. The kernels' feed, including readMCU and its edge-copying for MCUs that reach past the picture, sits outside any guard, and so does quantiseMCUWith. A portable build therefore compiles all of it and never calls it, since kernelsForThisProcessor is null. I plan to widen the guard so it covers the feed, readMCU and chooseKernels together, and to set kernelsForThisProcessor to nullptr directly in the other branch. quantiseMCUWith gets its own guard so that it is defined only where the kernels exist. chosenKernels stays unguarded and keeps returning null in that case.

Once quantiseMCUWith can be undefined, putScan must not odr-use it. So the header gets a kernelsBuilt constant, and putScan checks it with if constexpr. The discarded branch then needs no definition at link time, and the runtime null check stays inside it. The header comment notes that the kernel entry point is defined only where the kernels are built. A test should build with the kernels off and check that it links, that chosenKernels returns null and that the output matches the plain path. On x86-64, kernel and plain output should stay identical, including for MCUs at the picture's edges.